The script compiler's size limits are spelled with a "k" prefix (kMaxStates, kMaxStepStates, kMaxStepLines, kStateNameSize, kMaxVariables, kScanComplete). The rest of the code names globals and constants without any prefix, so these stand out and make the code read unevenly. Rename them to drop the prefix everywhere they are used: the state table, its header, the limits they come from, and the tests. Nothing about how the compiler behaves should change.

Right now the state table code declares StateTable with kMaxStates and StepTable with kMaxStepStates. DeclareState refuses a new state once StateCount reaches kMaxStates, and it refuses a step state once StepRowCount reaches kMaxStepStates. BeginState copies the name with strncpy, bounded by kStateNameSize - 1, and CountStatement stops recording step lines at kMaxStepLines. I want the same names without the "k", matching how every other global here is named. This is a pure rename. I'm not changing any comparison: the checks stay >=, and the strncpy bound stays size minus one. That keeps the message boxes and the early returns exactly where they fire now.

Since it's a rename, every user has to move together. That means the limits header where the constants are probably defined, the struct header (ScriptState's name array, StepRow's pairs array, the extern declarations), this file, and the tests that use kMaxVariables, kScanComplete and the state limits. Anything else that still uses the old spellings will fail to compile, so I'll search the whole project. The existing limit test already covers the behaviour: the refused-states messages, StateCount ending at MaxStates, and a step row capped at MaxStepLines. It only needs the new names and should pass unchanged otherwise, which confirms that no limit moved.